During finalize, the pipeline registers are repopulated after the re-route. It is unclear whether that step still runs when the early-access repopulation switch (`yun_depopulate_force_repop_ea`) is off. If it quietly depends on that switch, a user who turns early access off loses the repopulation after the re-route without being told. The repopulation after the normal re-route, and after the recompile skip path's re-route, should run exactly once whatever that switch says. This needs to be pinned down so it cannot regress.

The existing repop-merge test checks that equivalent unplaced pipeline registers are merged after finalize. Nothing covers how the repopulation after the re-route relates to `yun_depopulate_force_repop_ea`. That switch is read once per process, so a test that flips it after some other test has already triggered the read would prove nothing. The test therefore has to bail out unless `host::testing::in_own_process()` holds. It then turns the switch off before anything else touches it. I expect the production side to request the repopulation explicitly instead of relying on the early-access default. I still need to check the finalize code to confirm where that request is made.

The setup is a KZ device with zota flow support and a single zota register fed by a LUT, with routing attached. `set_spar_modified_atom_ids({1})` makes finalize re-route. I assert that `YUN_UTILITY::repopulate` is called exactly once, not just at least once, so a duplicate call would also fail the test.

The second half reuses the same expert to drive the recompile skip path. It sets the user flow on, marks snapshots 9 and 10 skippable, and turns `velmo_finalize_spar_flow` off so the hold-fix flow is not involved. Two details matter here. Because the stage unloads the placer-router, the vpr20k facade has to be restored before the second finalize. The call log also has to be cleared so the second count covers only the second run. That run's re-route must also produce exactly one repopulate. I should check that the skip path really reaches its re-route under these settings, since an early exit would leave the count at zero and fail the test for the wrong reason. The new includes in this test file are `cfg`, `own_process` and `tibex_env`.